The receivables list reads a page at a time in due-date and invoice-number order, and those orders keep every paged behaviour: End, Page Up, Home, select all, and a refresh from another PC. Sorting by customer, document date, days overdue or age should behave the same way, in both directions, listing exactly what a full reading sorted the same way would show. Books with thousands of open documents should not have to be read whole to sort them. A file upgraded from the schema level before should sort by date correctly too.

Today the list's rows come from two halves joined with UNION ALL. What is owed is walked through idxInvHeaderUnpaidDue, or, for a search that keeps few rows, read from the candidates it names and sorted. Credits of documents marked paid come through idxInvHeaderCredit. The tests check paging against a reference for Order::DueDateDescending, Number and NumberDescending, reading forwards and backwards. I want the pager to offer DaysOverdue, Age, Date and Customer, each ascending and descending, without reading the whole listing to sort it.

Sorting in memory is the obvious shortcut, but it defeats paging on large books. Each order has to be walked instead. Days overdue is today minus the due date, so its order is the due order turned around. Age is a stretch of the due order broken at the days the buckets turn, so the query needs today and the dates 30, 60 and 90 days back. Document date needs an index of its own, so I am adding idxInvHeaderUnpaidDate, keyed on strInvDate and then strDueDateStored. Customer is walked by customer, then due. Its gap needs the names the collation puts level with one another, because those tie.

Ties are where this can go wrong. The reference sorts with std::stable_sort over Receivables::unpaidInvoices, so rows that tie keep the listing's own order. The pager has to break ties the same way whichever side it reads from. The customer reference compares case-folded names with QString::localeAwareCompare. The fixture therefore includes "Ann Abbot" against "ANN abbot", and a name whose accent is written as a separate combining mark, so any mismatch between the collation and that comparison shows up.

The mixed books in the test are random, so they may not land on bucket boundaries. I am adding a writer that puts debts due at -1, 0, 1, 29, 30, 31, 59, 60, 61, 89, 90 and 91 days overdue. At each of those days it writes a positive amount, an unpaid credit, a paid credit and a round total. After those come documents with no due date and no document date, both unpaid and a paid credit. They test where empty dates fall and whether paid credits are kept or dropped correctly in every order. Each order already runs forwards to the end and backwards from the last page. I am also adding a reading that starts with readLast, then alternates readMore and readBeforeTail until complete, so the two sides meet in the middle. That checks the before and after bounds for date and customer.

The upgrade path needs attention. The test that rebuilds a level-8 file must also drop idxInvHeaderUnpaidDate, since that index did not exist then. A new test drops only the date index and sets the level to IndexStep::kReceivablesDateLevel - 1. It checks that upgrade reports that starting level, and that a Choose plan in DateDescending lists five overdue documents in the expected order. This probably needs an upgrade step that creates the index, which I still have to write and place.

In the window, the long paging test now loops over the due date ascending, days overdue ascending, age descending and customer descending columns. Each is set through the header's sort indicator and compared with the stably sorted rows. The test checks the view after End, the kept row and selection after changedElsewhere, every Page Up step, and Home plus select all. An optional screenshot is saved when TARNWICK_SCREENSHOTS is set. The benchmark gains the new orders as rows of its own.